When two copies of the program share an archive and one copy moves an issued invoice to another month, reissuing that same document from the other window leaves a stale record in the month it was moved to. The archive ends up holding the document twice. A window's own document should leave wherever the archive currently holds it.

Today ArchiveDocument removes the earlier record only from `ownMonth`, the month the window remembers from when it last wrote or reopened the document. TfrmDocument::ArchiveDocumentAs passes ArchiveOwner::Any for its own documents. If another copy has since reopened number 42 and moved it to February, this window still says March. Its reissue rewrites March and repoints the index, but the February record is never removed. I'll add an Own owner and pass it from the window. With Own, the old month is taken from the index line for the number, provided it parses as an archive month, and falls back to `ownMonth` otherwise. I'm not using the index for every write: with Any or Another, a same kind and number in another month may be a different document and has to stay.

The archive test should move 42 to February through an Own write that names March. It then reissues it with March again, expecting February emptied and the index at 2024-03. In the lifecycle sequences, one case covers a copy that moves the document before this window reissues it. A second covers a copy taking the offered number, which should report "друго копие".